The fuzz harness still skips rendering the diff image for a zero-width canvas taller than about a million rows. That exclusion was only meant to last until such canvases stopped costing a walk over every row. The harness should exercise that case again so the path gets fuzzed.

Case 1 of run_method calls qf::render_diff on the pair with canvas size w × h and then checks that the result is ok. It then hands the RGBA to qf::encode_png. The early break for w == 0 with h above MAX_EMPTY_RENDER_ROWS exists because, by its own comment, the render walked every row before the encoder refused the height. A run with a huge empty canvas therefore measured the loop, not the checks. The guard was explicitly temporary, pending a size check coming first. The render path is expected to handle this cheaply now, but I still need to confirm that in render_diff and the PNG path before dropping the guard.

I am removing both the guard and its constant rather than raising the limit, because a higher limit would still leave part of the space unfuzzed. MAX_CANVAS_BYTES stays as it is. The tall zero-width case only counts as properly covered if check(image.ok()) holds for it and the result is produced quickly. If render_diff is still slow there, fuzzing runs will show it as timeouts.